If an event handler (the abort check or progress callback) clears the IMAP read-ahead while fetchSingle is still waiting for a message, the client breaks. The fetch looks for an entry that has already been thrown away, and the connection's bookkeeping of skipped answers drifts out of step with the server. The fetch should fail cleanly with a clear error instead, and the connection should stay usable for the next command.

In ImapReadAhead::fetch I wait on the connection. Every response goes through handle(), which matches the response's tag to an entry. Handlers run during that wait, and the abort check in particular can call clearReadAhead. After the wait, fetch does a find_if for a non-abandoned entry with the requested number, then dereferences the result unconditionally. If the read-ahead was ended in the meantime, that iterator is end(), and the dereference is undefined. So I check for end() and return nullopt with a call note saying the read-ahead was ended during the call. Failing the call seems more honest than trying to rebuild the entry, since the answer now belongs to the abandoned set. The second problem is in handle(). Clearing probably records the outstanding tags in d.abandonedTags so they can be skipped later. But handle() keeps consuming those answers inside the same wait. When entryForTag finds nothing, I remove the tag from abandonedTags, because an answer that has already passed must not be waited for again. handle() therefore needs the ImapConnection, so its signature and the call site in fetch both change.

The test should bind a sink whose abortCheck clears the read-ahead and set a window of four. The server delays briefly so the first abort check runs before any answer arrives, then answers all four. fetchSingle(1) must return nothing and give the new error text. The test then unbinds the sink and sends a raw NOOP, which should get A005 OK with no server errors. That shows no tag is still being waited for.